Events the core emits to the page go out as one script evaluation per listener per event, each handed to the backend on its own. When a producer emits quickly (hundreds of events while the page is still busy), the main loop fills with callbacks and the page with evaluations. Nothing bounds how much waits, and a producer reading from a socket cannot tell it should slow down. Events that arrive while the page is busy should be delivered together and in order. Call answers and channel messages must not wait behind them. Memory should stay bounded by a budget that producers can wait on, without ever dropping an event.

Today Backend::evaluate_script takes only the script, may be called from any thread, and leaves the hop to the main thread to the backend. For an event, the bridge hands over one script per listener, so one emit with two listeners becomes two evaluations. The recording backend in these tests just appends each script to a list. Answers and channel messages go the same way; send_channel even defaults to evaluating channel_script itself. The bridge never learns when the page has actually run anything.

That is the root of the problem. Without a completion signal, the bridge cannot tell that the page is busy. It cannot merge what piles up, and it cannot account for bytes still in flight. So a burst of emits turns into a burst of main-loop callbacks and evaluations with unbounded memory behind them. The EventSink contract also gives a producer no way to slow its source.

I will make the backend smaller: post(fn) to run something on the main thread, and evaluate_script(script, done), main thread only, with done called once the page has run the script or will never run it. The bridge then owns one ordered queue of answers, channel messages and events. It evaluates everything queued so far in a single evaluation. Each entry is wrapped so that one throwing entry does not stop the others, and its exception is rethrown from a timer. Events wait while an evaluation is still running. An answer starts an evaluation right away and ends its batch, so the page's code awaiting it runs before later entries. I could have put batching into each backend or dropped events when busy, but the sink promises never to drop. Keeping the ordering rules in one place also keeps the backends trivial. send_channel becomes a bool "handled it myself" hook, and otherwise the message joins the queue.

There are edge cases to get right. A batch of one stays the plain script, which is why the unlisten check still expects a bare event call. Budget bytes must count until done fires, not until the script is handed over. when_room must call back at once when there is room, otherwise exactly once per waiter when room appears. Emits past the budget must still be taken. I also keep a per-script evaluation mode in DeliveryOptions, with no budget, for backends that need one post and one evaluation per script.

The test backend needs to model a real main thread. Posts run at once under a recursive mutex by default. A held mode queues posts until run_turns() and keeps evaluations open until finish(), so "page busy" becomes observable. The other test file's recording backend needs the new post and evaluate_script signatures too. Every shell backend probably needs porting, which still needs a look.

The tests should pin several things. The first event on a held page is one batch holding both listeners. After that, 500 emits produce no turns and no scripts until finish(), and then exactly one turn delivers them all in order, with queued_bytes back to zero. An answer posted while events wait schedules a turn immediately, and its batch ends with the resolve. Later events and the channel message form a second batch. With a 4096-byte budget, has_room turns false only slightly past the budget, and waiters are signalled once each only after both evaluations finish. All 2×emitted deliveries still arrive. In per-script mode, three emits make six posts and six single evaluations, and has_room stays true.